The shared page decisions (which site counts as the web service's, who may send notifications, where a new window goes) sit under a top-level host directory and `host` namespace. They should live with the shell as its core, so the WebView2 and Qt shells reference one home for them. Behaviour must not change.

Today the WebView2 permissions header includes the site rule from host/page/site.h. It declares answerPermissionRequests taking a shared pointer to a const host::ServiceSite. Its comment points readers to host/page/permissions.h for the notifications decision. The same host:: names run through the notifications, new-windows and WebWindow code and the Qt site wrapper. The core's headers are moving under shell/core/page, and their namespace becomes core, so every include and qualifier has to follow.

Since this header is inside namespace shell::webview2, writing core::ServiceSite probably resolves to shell::core, so there is no need to spell out the full namespace. I am renaming, not redesigning: the signature and the notifications-only grant for the service's own site stay the same. The comment's path also has to change or it points nowhere. Other users of the old host paths still need a look, and so do the build files. The Qt ServiceSite already has a member function named core(), and I need to check that its name does not clash with the namespace inside that class. A test should confirm that the builds still compile and that notification grants and new-window routes behave as before.